Giving one of the tools a named pipe as input works for LAS, but not for formats whose readers open the file more than once, or seek in it, before reading the first point. PLY and ASC read the file once for the header and then open it again. QFIT and DTM seek. Fed through a FIFO, these readers either block forever waiting for a second writer or fail to seek. A pipe carrying such a file should be read exactly as the file with the same bytes would be, and the output should match byte for byte. Then inputs can be streamed without temporary files.

In open_single, after las_watch_input, the opener builds the reader and calls format.open with the name. Non-LAS readers then use LASfopen as many times as they need. For a named pipe, the first open drains the bytes. The second open either blocks until some other writer appears or gets nothing, and a seek on a FIFO fails. The text layer already has las_text_held. It copies what is left of an unseekable stream into a memfd, or into a tmpfile where memfd is not available. But it works on a FILE the caller already holds, and it does nothing for readers that reopen the file by name.

I plan to read the whole pipe once, before the reader is built, whenever the input is a pipe and the format is not LAS. The copy is kept under the pipe's name. From then on, LASfopen for reading checks that registry first and returns a fresh stream positioned at the start. This is simpler than teaching each reader about pipes, and the readers stay as they are. The copy routine moves to the core helpers as las_held_copy, so that LASfopen can use it. The text test has to use the new name. A fresh open goes through /proc/self/fd so that each opening has its own offset. Without /proc, a dup'ed descriptor rewound to 0 shares one offset. That is acceptable for readers that close one opening before the next. Write modes and '+' modes are never served from a held copy. A name that is already held is not read again. If the copy fails, the opener reports an error rather than hanging.

The test should feed a PLY file and an ASC file through a FIFO inside a subdirectory, run with a timeout so that a hang fails, and compare the output with the same run on a regular file.